Timing checks measure wall-clock time, so on a busy machine they blame the app for time the kernel spent running other work. This happens most when the tests run side by side. The Lua file run limit and the test-only stop point both fire early under load. A port-change delay also cannot be told apart from a machine that is simply loaded. We want time measures that leave out waiting for a core. That way the limits and the reported delays reflect only the app's own work.

Right now the clock helpers here give only monotonic time, through hostNanoseconds and monotonicSeconds. The Lua sandbox measures a file's run time with hostNanoseconds. It even has to fix up its start time after the test stop point, because a stopped process still lets wall time run on. When the parameterised tests launch many app processes at once, a file can look slow just because it never got a core. I'll add threadCpuNanoseconds using CLOCK_THREAD_CPUTIME_ID, which does not advance while the thread is stopped or waiting. With it the sandbox can drop its resume fix-up. For the MIDI port-change delay, the main thread's own CPU time is the wrong measure, because that delay includes real waiting. What I want there is the part caused by the busy machine. The kernel reports this per thread in /proc/self/task/TID/schedstat as its second field, the run-queue wait.

So I'll add currentThreadId, which uses gettid through syscall, and threadCoreWaitNanoseconds(tid). The header promises that threadCoreWaitNanoseconds never allocates and can be called from any thread, so I read the file with open and read into a stack buffer rather than using iostreams. I skip the first number and parse the second. I return 0 if the open or read fails, or if nothing parses, and callers treat 0 as unknown. A 64-byte path buffer is plenty for a long tid. The watcher needs to store the told time and the main thread's wait at that moment, and that still needs wiring in the watcher itself. A test should check that the CPU clock barely moves across a sleep, and that the core-wait reading for the current thread is monotonic.